The named window-system colours (clBlack, clWhite, clRed and the rest, stored as $BBGGRR values) live in the Qt colour-conversion header. Code that only needs the constants must pull in Qt with them. The constants should come from a plain platform-level header, so that non-Qt code can use them.

Right now this header opens namespace wl and defines the cl* colours as inline constexpr std::int64_t values in $BBGGRR form. It sits next to ColorOf, which turns $BBGGRR into a QColor, and the reverse conversion from a pixel. Anything that wants clRed or clNavy therefore also gets QColor and QImage. That matters more now that state is being split out, as with state/workbench.h and the separate Pictures(wb.GTP) bitmap holder. Model and state code probably compare or store these values without drawing anything.

I'll move the constants into platform/colors.h, still inside wl and with the same names and values. This header will include it, so existing users that pull in this header keep compiling unchanged. I'm not redefining them here, because two definitions could drift apart. The new header needs only <cstdint>, not Qt. Tests like the progress plot's ColumnHas checks should still compare pixels against the same $BBGGRR values. Any file that uses the colours but includes neither header still needs a look.